Opening a ROS map whose resolution differs from the native cell size, such as 0.05 m, now raises a notice everywhere. The CLI convert prints a line on stderr, the GUI shows a message box, and the reader returns a warning. The map is still read cell for cell, so this is expected and not a problem. The notice is noise and should go away, while the loaded geometry stays the same.

Right now readRosMap fills its warning string whenever the description's resolution isn't the native one. The reader tests check that the warning mentions "0.05". The loadMapFile test expects a warning exactly for map.yaml. Convert on the CLI prints one line to stderr, and the framed-map window shows a "0.05 m" message on load. In every case the data is handled the same way: one pixel per cell, with the origin counted in cells of the file's resolution, so 1.0 m becomes 20 cells of 0.05 m. The notice tells the user nothing they can act on. I'll drop that warning where it is produced and keep the warning channel itself, which other ROS-map conditions probably still use, rather than muting it at each caller.

The tests need to pin that down. The renamed reader test should assert the warning is empty while still checking extents of 20 west and 22 east. The loadMapFile loop should expect an empty warning for every name, map.yaml included. The CLI convert test should expect empty stderr and the same output file. The GUI test should clear logs before loading and assert no messages appear. Saving must still keep the resolution and frame, so a round trip through a .yaml with resolution 0.05 has to stay intact. I still need to check whether any other caller relies on this warning text.